The library check that fails any object which sleeps or turns events cannot tell which places use the one wait's unstoppable gaps and bare event turns. Every caller goes through the same generic calls, so a new caller, or one that turns events more often, passes unnoticed. Each use should be visible per kind in the built objects, so the check can hold each place to a named count.

Right now the RX720 link code calls MachineWait::gap(clock_, Gap::ReplyByte) and Gap::CommandGap. In probe it also calls MachineWait::letEventsThrough(events_) twice. Both are plain functions, gap taking the kind as an argument and letEventsThrough taking no kind at all, so every use compiles to a call to one shared symbol. A test that reads the built libraries can only see that an object calls gap or letEventsThrough. It cannot see which kind, or whether that use was ever approved. Making the kind a template parameter, with explicit instantiations for each kind in MachineWait's source, gives each kind its own symbol. The check can then list every object against the kind and the number of calls it makes. A runtime tag would leave nothing in the symbol table for the check to read.

In this file the reply loop's nextLook becomes gap<Gap::ReplyByte>. In probe, the gap becomes gap<Gap::CommandGap>, and both event turns become turn<Turn::BetweenSteps>. Behaviour stays the same: the template gap forwards to makeGap, and turn still just yields the pump. The other callers in the project need the same rewrite. The named-use test needs entries for this object's gap kinds and BetweenSteps count, which I still need to confirm in its table. The test should fail when a count goes over its entry or an unlisted place appears.